The end-to-end test harness always launches the kolvar binary with no command-line arguments, so tests cannot exercise any behaviour that depends on arguments, such as opening a file or selecting a mode at startup. Tests should be able to start the program with a chosen set of arguments. Tests that pass none should behave exactly as they do today.

Today the Program constructor takes a Display and a working directory, builds a process environment with DISPLAY set to the display name and LIBGL_ALWAYS_SOFTWARE set to 1, and then starts binaryDir() + "/kolvar" with an empty QStringList before waiting up to 10000 ms for it to start. The empty list is hard-coded, so no test can pass arguments. I'll add a third constructor parameter, a const QStringList& of arguments, and hand it straight to process.start. I'll also pull the binary path into a small programPath() helper. Tests that need to check the executable itself, or call it directly through the existing run() helper, can then share one definition instead of repeating the concatenation.

The declaration in the header needs the new parameter. Giving it a default of an empty list probably keeps every existing call site compiling unchanged, but I still need to check how current tests construct Program. The rest of the environment and process setup stays as it is. I'll also expand the one-line bodies of frames and the WorkDir destructor onto multiple lines to match the surrounding style. That has no effect on behaviour. A test should confirm that an argument given to Program actually reaches the launched program and changes what it does at startup. It should also confirm that constructing Program with no arguments still starts the program the way it does now.